Opening a saved visualisation does not yet have tests for two cases that matter. The first is a file whose name is not valid UTF-8, for example a Latin-1 "démo.vis". Saving and reopening it should give back the same columns, and the banner should name the file byte for byte. The second is when the window handles the read thread's notifications only after the thread has finished. Each output line should still name its own companion file and say whether it was read or failed. Without this, the log can blame the wrong file or garble the path.

The read thread works through a visualisation's companion structure files and posts a message, then progress, for each one. The window handles those notifications later, on the GUI side, and by then the thread may already be on another file or finished. If a handler rebuilds its line from whatever state is current, it can put one file's outcome under another file's name. The recorder tests in the other files point the same way: notifications now carry their own text, and the parse and read thread tests check that each text is "of its moment". At this level I want the same guarantee for the real window, seen through the output log a user reads.

For the end-to-end test I save two units, close everything and parse the saved list with qelVisFileParser to get the two companion paths. Then I break the second companion in two ways. First I remove it, so it is missing. Then I make it a symlink to /dev/zero, which opens fine but gives no structure. I trigger ID_OPEN_VISUALIZATION through ProcessWindowEvent with the prompt answered, and use waitUntilEnded on window->readThread before pumping events. That forces the worst case: nothing is handled until the thread is done. I then pump until appReadThreadRunning clears. The log must be exactly four lines: the banner, the first companion "done", the second "failed", and "reading visualization done". Only one column should open. Each variant runs under SCOPED_TRACE, clears outputText first and calls closeAll afterwards.

The second concern is encoding. Paths probably used to pass through wxString, so a name like "d\xE9mo.vis" could be lost or rewritten. Prompts now take std::string, so I can hand the raw bytes straight in. The test saves under that name, checks the file exists, reopens it, compares the column texts with what was shown before, and checks that the first output line is the banner with the path quoted exactly.

The new tests need the read thread's type and the event recorder helpers, so I include pipeline/readthread.h and pipeline/eventrecorder.h. I should still check that waitUntilEnded and pumpUntil come from there or from the fixture. Both tests also assert that no error prompts appear. A missing or unreadable companion should be reported in the log, not as a dialog.